The directory and project record dialogs carry the same boilerplate twice: each sets itself modal, swallows Escape, Return and Enter, centres itself on screen when shown, and runs its own switch to warn about a blank or already-used name. The same centring code also appears in the message dialog and the main window. The two record dialogs should share one set of behaviour, so that a fix to one applies to both and the next record dialog doesn't copy it again. Users should see no difference in how either dialog looks or acts.

Today TfrmDirectory derives straight from QDialog. Its constructor calls setModal and UseDialogFont. It overrides keyPressEvent so that SwallowDialogKey eats Escape, Return and Enter, and overrides showEvent to call CentreOnScreen. Its Ok handler, bsSkinButton1Click, switches on CheckRecordName and shows a warning through msgMain for TNameCheck::Blank or TNameCheck::Taken. TfrmProject repeats all of this, differing only in the collection and the message wording. The free helpers in DialogSupport are shared, but each dialog still has to wire them up itself. That wiring is the duplication.

I'll add a TRecordDialog base class in DialogSupport. It sets modal in its constructor and owns the keyPressEvent and showEvent overrides. Keys other than the three swallowed ones still pass on to QDialog. It also gets an AcceptName helper that takes the TNameCheck result plus the two warning strings, shows the right warning, and returns whether to continue. Each dialog then reduces its Ok handler to one call and an early return. I prefer a base class to more free functions because the event overrides can only be shared through inheritance. The name check stays in the caller: only the caller knows which collection and EditIndex apply.

CentreOnScreen is useful beyond record dialogs. TMessageDialog::showEvent and TfrmMain::showEvent each inline the same primaryScreen centring. So I'll move it into its own toolkit header taking a plain widget, and point all three places at it. TfrmMain's centring stays guarded by FShownOnce. The UseDialogFont call goes away with the rest of the constructor boilerplate. I still need to check that both dialogs end up with the same 11-pixel font some other way, or the text size will change. A test should confirm, for both dialogs, that a blank name and a taken name each show their own warning and leave the dialog open, and that a valid name adds or updates the record and accepts. It should also confirm that Escape and Enter don't close the dialog, and that the dialog opens centred.